Unpacking an archive always writes binarized entries such as config.bin, mission.sqm and *.rvmat exactly as stored, so they cannot be read or edited. Users want unpack to be able to write them as text, with config.bin becoming config.cpp. Any entry that cannot be converted should still be written as stored, and the user should be told which ones and why.

Right now UnpackPbo and UnpackPboInto take only the archive path, the display and, for UnpackPboInto, the output folder and the folder below inside it. Every entry goes to disk as it sits in the archive, and UnpackOutcome carries nothing about how an entry was turned into something else. To let the unpack command offer text output, I want the unpack functions to accept an optional EntryConverter. That converter decides which entries it takes, what form they are written in, and under which path (config.bin to config.cpp). I pass it as a const pointer that defaults to nullptr. That way every existing caller keeps its current behaviour, and the unpack code needs only a forward declaration, not the converter's header.

Some entries the converter was supposed to handle will fail: data that does not read, or a config.bin whose new name would clash with a config.cpp beside it. Those entries fall back to being written as stored, and the reason goes into a new notes vector on UnpackOutcome. The CLI can then print those notes to standard error. The unpack and converter code also still has to change. Tests should pin down four things: the renamed output, the fallback on a config that does not read, the config.cpp collision, and an empty notes list when no converter is given.